The redraw bench takes its round count, zoom step and end point from its command-line arguments, and a hold time in seconds from REDRAW_BENCH_HOLD. Today it reads these with atoi and atof, so a typo goes unnoticed. Text like "abc" becomes 0, "12x" becomes 12, and a round count that reads as 0 or less is quietly raised to 1. The bench then runs with numbers nobody asked for. I want a bad argument to stop the bench with a message that names the argument and why it was refused. A bad hold value should be reported and skipped.

Right now main reads rounds as std::max(1, std::atoi(argv[1])) with 21 as the default, and step and to with std::atof, defaulting to 5.0 and 150.0. The hold loop compares against 1000 * std::atoi(hold). atoi and atof give no sign of failure and stop at the first character they cannot read. A mistyped argument therefore turns into a plausible number, and the timings printed afterwards describe a run nobody asked for. The same careless reading is being replaced across the project with the shared readers in aktext.h, so this file should use them too.

I'll write two small helpers in the anonymous namespace. WholeArgument uses appkit::ReadTypedWholeNumber with bounds, and RealArgument uses appkit::ReadTypedNumber. Each returns the fallback when the argument is absent. Otherwise, on !n.ok, it prints the argument's position, its text and n.reason, then exits with 2. Rounds is bounded to 1..100000, so 0 or a negative count is refused instead of being bumped to 1. I chose to stop rather than clamp because a benchmark run on bad input is worse than no run. I chose the typed readers and not the file-oriented ReadFileWholeNumber used elsewhere because these values come from a person typing, and the reader's reason text is meant for them. For step and to I'm only asking for one number, without a range. Whether a zero or negative step makes sense is a separate question, and I'm leaving it as it is.

For REDRAW_BENCH_HOLD I read whole seconds in 0..86400. Multiplying as qint64 avoids int overflow in the milliseconds. A bad value prints a warning and skips the hold rather than exiting. By that point the rounds have run and the report has been printed, so exiting would throw away a good run, and the document still needs to be closed afterwards. A hold of 0 is still accepted and waits for nothing.

Tests should check the following. Each of the three arguments falls back to its default when absent. "abc", "12x" and a rounds value of 0 each exit with status 2, with a message naming the argument number. A rounds value above 100000 is refused. REDRAW_BENCH_HOLD set to "5s" or "-1" gives the warning and no wait, while "2" holds for about two seconds.